When an index's byte budget cannot hold float boxes for its face trees, the tree is now kept as per-node splits along one coordinate instead of the old packed byte boxes. Face search still expects full boxes at every node, so it cannot walk such trees. Search must walk split trees and give the same answers as box trees and grids. It should also stop spending a full three-term bound on every one of the six faces before it scans any of them. The face the query most likely lies on must still be searched first, including near face edges.

Today `search_faces` handles two layouts. For a grid it scans the cells. For a tree it builds a `FaceAsk` from `ask_of`, bounds each node with `node_bound` over a `BoxBounds`, and lets `search_face_tree` call back with a leaf and its box. The leaf scan uses that box's major range. Before any of this, the loop over the six faces computes `face_bound` for all of them. It picks the least, breaking ties by the larger absolute major coordinate, searches that face, and then searches every other face whose bound `limit()` has not passed.

The tree format is changing. A budgeted tree no longer has a box per node. Each inner node now holds the ranges of its two children along the one coordinate it splits, and `index.tree.by_splits` tells which layout is in use. There is no per-node major range on that path. So I need a separate walk, `search_face_splits`, which bounds by cell instead of by box. For the leaf scan's major range I fall back to the face's root box in `span.box`, the only one left. That is looser than a leaf box, but still correct. `FaceAsk` moves out of this file to wherever that walk lives, because the split walk now takes it.

I put the leaf-scan body in one lambda so the two paths share it, including the `SPHEREBENCH_COUNT(leaves)` count and the `every_copy` choice between `node_entries` and `scanned_entries`. I also dispatch `query.major` through a switch into a template argument. That keeps the choice of which term is major out of the per-node inner loop, instead of branching on it at every node. Every enumerator returns from the switch. An empty face returns before the ask is built, because a split walk over an empty span has no root range to read.

For face ordering I want something cheaper than the full `face_bound`. I add `face_major_bound`, the squared gap between the query's major coordinate and the face's major range. It is no greater than the full bound, because the ordered sum's other two terms are never negative. That makes it safe as a first filter: if it already exceeds `limit()`, the full bound does too. It costs about a third as much. I choose the first face by this bound and keep the same tie-break on absolute major. Near an edge a query falls inside its neighbours' major ranges as well, and the face it actually lies on should come first, so a far neighbour does not widen the reach. Before searching the first face I now also check its full bound against `limit()`, in case the limit starts finite. Each other face is tested by major bound first, and the full bound is computed only when that test passes.

Edge cases. An empty tree face gets +inf as its major bound, so it loses the choice of first face unless every face is empty. It is then skipped by the `> limit()` tests, or ruled out by the root checks inside the face search. For the grid I read `index.grid.major_low`/`major_high` directly; I still need to check what those hold for an empty grid face. A NaN query gives NaN bounds, and `!(x > limit())` lets them through, so nothing is ruled out, as before. The tie-break compares with `<` and `==`, so a NaN major bound never displaces the current choice.

Tests should check that a split tree answers exactly as the same data does as boxes or a grid. They should include a crowded city table big enough that `CdcIndex` builds a tree within its budget, and points spread along a diagonal, where cutting by cell matters. Saved split trees must still refuse every cut and flipped byte. The format version moves up, because old files stored codes that the new layout would misread.